The study screens format whole numbers and find study entries by run name in several places, each with its own copy. The study view, the printed report and the run list each hold a "leading blank unless negative" number formatter (" 23", "-4"), and the speed-profile window has its own formatter for its control-delay label. The run list's commands and the speed-profile window each loop over the study entries to find a run by name. These copies can drift apart. Wanted: one number form everywhere, and one lookup that keeps each caller's rule for dropping blanks.

In StudyView, NumberText prefixes a blank to non-negative values and returns the plain number otherwise. The report code has an identical NumberText taking std::int64_t, and the run list header declares NumberWithSign for the grid. The speed-profile window's control-delay label uses ControlDelay::DelayText. I move the one formatter into ListTexts as NumberText(long long), which already holds the shared date and time texts. Then the summary averages, the row stop delay, the report's stop-delay cells and that label all call it. I drop the local copies and change their header comments to point at ListTexts. Whether DelayText and NumberWithSign are still used elsewhere needs a look before I remove them.

The two name lookups are almost the same loop. Each bounds i from 1 to min(numRuns, size − 1) and returns the first match or 0. They differ in one way. The run list compares the entry name trimmed at both ends, because the grid shows trimmed names. The speed-profile window trims only trailing blanks, because it matches the name the run was opened with. Merging them into one rule would break one caller when a stored name starts with a blank. So StudyView::EntryOfRun takes the runs, the count, the name and a RunNameBlanks value, BothEnds or Trailing. Both old helpers become one-line wrappers.

The test should cover several cases. A blank-led name " North 2" is found by the trimmed "North 2" only under BothEnds, and by " North 2" only under Trailing. Duplicate names return the first index. Case differences and extra trailing blanks in the query do not match, and neither does the empty string. Entries beyond numRuns are ignored. A count larger than the vector still reaches the last entry, and an empty vector returns 0.